Right now any image block that carries a palette passes that palette on to the images behind it, and a grey image's palette is included in that. It should not be. The wanted behaviour is that colour images with a palette still pass theirs on, and grey images do not, except at 2 bits. A 2-bit palette, grey or colour, should pass on as 16 entries, with the 12 after its own entries black. Images that inherit a palette then decode with the colours they were meant to have.

At present `passCurrent` copies the current block's palette into `file->inherited` whenever the block is an undamaged image and `ownPalette` holds, with no check on the format. So a grey image's palette goes to the images behind it just as a colour image's does. The intended rule is that only colour images pass a palette on, with 2-bit images as the exception. 2-bit images are shown as 4-bit colour images, so their palette passes on whether grey or not, spread over 16 entries.

I'll keep the existing conditions and add one more: either `kFormatGrey` is clear or `bitsPerPixel()` is 2. For the 2-bit case I zero the first 16 entries of `inherited` before `readPalette` fills its own, so entries that would otherwise be stale come out black. That needs `cstring` for `memset`, which I still have to check is included. Tests should cover four cases: a grey 8-bit palette is not inherited, a colour palette is, and a 2-bit palette, grey or colour, is inherited with entries 4 to 15 black.